When another program takes over the system clipboard, the application never finds out. Whatever it kept of its own clipboard contents stays as if current, so a later paste can produce stale data. The application should drop what it held whenever the system reports a clipboard change.

Today the event pump's Dispatch handles events such as DisplayChanged, which it forwards to every OSWindow, but it has no case for EventType::ClipboardChanged. The framework app now creates an LClipboard, starts it during startup and hands it out through the control services' GetClipboard. Without a dispatch case, nothing ever tells that clipboard it has been superseded. The pump is the natural place to route this. The event is application-wide, not tied to a window, so fanning it out through OSWindow::ForEach would be wrong.

I fetch the clipboard from GetControlServices() rather than from the app directly, because the pump only knows about services. GetClipboard returns null in the default services, and probably also after Shutdown has released it, so I check the pointer before calling OnClipboardChanged. I return true either way, since nothing else needs to see the event. A test should send ClipboardChanged after the text box copies something, and check that the clipboard's data is then empty. It should also check that the event is harmless when no clipboard exists.